When a "then" step gives "rhymes" without exactly three "words", the step is refused, but the plan has already been given a half-built rhyme cue with a phrase and missing or wrong words. A refused step should leave the plan exactly as it was.

Right now the parser assigns plan.rhymes a RhymeCue holding the parsed phrase and empty words. Only after that does it check whether "words" is present, filling plan.rhymes->words inside the condition, and throw the Refusal "rhymes show exactly three \"words\"". The cause is this ordering. Whoever catches the refusal is probably still holding a plan whose rhymes is set and whose words are absent or the wrong count. The later read_through check on plan.rhymes would also treat that cue as real if the plan were reused.

I'll read the words into a local vector first, using an empty one when "words" is missing. I'll compare its size with kRhymeWordCount and refuse on a mismatch. Only then will I build the cue from the phrase and the words. This also means a bad word count is now reported before phrase() ever looks at "rhymes". A test should cover missing words and two words, expecting the refusal and an unset plan.rhymes. A third case with exactly three words should produce a cue carrying both the phrase and those words.